The Sonic 1 editor window, and the other ROM editors, should work with a ROM given as an SMD copier image as well as with a plain image. Today they open the window's file as a plain image for every load and save. Fields should read and write at their usual offsets whichever form the ROM takes.

Each editor window passes its layout, initial values and toolbar resource to EditorWindow. After that the model's store opener is only ever set through UseLayout, and that defaults to OpenPlainStore. So the Sonic 1 window loads and saves the file as a plain image even when it is an SMD copier image. RomStore already knows how to open either form and serve fields at the plain image's offsets. The command-line path now attaches OpenRomStore to ROM editors, so the GUI should match it.

I could call UseLayout with the same layout and OpenRomStore. But that rebuilds the model and looks like a layout switch, which it is not. Instead, EditorWindow keeps a storeOpener_ member that starts as OpenPlainStore and exposes UseStoreOpener. UseLayout then takes an empty opener by default and keeps the current one. That way a later section switch does not fall back to the plain opener.

In frmS1's constructor I set the opener first, before any frame is built. S2, S2 Beta, S3 and SK get the same single line. A test should load an SMD copier image into frmS1, check that the fields read the same values as the plain image, and check that a save writes the file back in its own form.